When the GIO service probe cannot connect, it returns false and discards the error. That leaves nothing to explain why a reload decided the service was unreachable. A debug-level diagnostic with the connection error message, or a fallback when GIO gives none, would make these failures diagnosable.

Right now `GioServiceProbe::reachable` passes a raw `GError*` into `g_socket_client_connect_to_uri` and wraps it in a `GErrorPtr` only so it gets freed. When `connection` is null it returns false without reading the error. The only reason the caller gets is a boolean, so a refused connection, a DNS failure and a cancellation through the stop token all look the same.

I'll switch to the out-parameter wrapper `GErrorOut`, which probably lives in glib_ptr.h and owns the error after the call. Its `message_or` gives a fallback string. That matters because the error may still be unset on failure, and the "no connection" default avoids dereferencing null. The message goes to `diagnostics::debug` under the "reload" channel, which needs the core/diagnostics.h include. I keep it at debug level because probes may run often. The success path stays the same. A test should check that an unreachable URI still returns false and logs the GIO message, and that a cancelled probe logs without crashing.